Indexes made with CreateIndex have two faults. With a numeric key such as SUMMA, the new .ntx header records zero decimals. It should record the field's own decimals so the index describes its key correctly and is followed after it is closed and reopened. Also, when the directory is given with a different case or with Windows backslashes (for example "kladr\" for KLADR), a new index is placed by that literal spelling. It should go into the directory as it actually exists on disk. I also want the written tree checked: balanced, pages well filled, keys in order, every record present.

In CreateIndex the target path comes from FindFile(requested).value_or(requested). If an index with that name already exists, FindFile locates it, and that part works. When the file is new there is nothing to find, so the path falls back to the requested string: directory_ joined with fileName, exactly as the caller spelt it. On a case-sensitive system with a table directory given as "kladr\", that path does not name the real KLADR directory. The table itself opens fine, probably because the lookup that finds the DBF tolerates the spelling, but the index write aims somewhere else. The second fault is simpler: WriteNtxFile is always passed 0 for decimals, even for a numeric key whose field has them.

For the path I will keep FindFile for existing files. For a new file I will split the requested path, resolve only the parent directory with ResolvePath, and append the file name unchanged. Resolving the whole path would need the file to exist. Writing to the literal string is the current bug. The directory is the only part that must already be on disk, and the file name is the caller's choice. For decimals, CreateIndex already works out numericDecimals when it sizes a single numeric key as STR() would. So I will pass that value when key.Type() is Numeric and 0 otherwise, leaving character and date keys as they are now.

The tests need to pin down three things. The first is the directory case: create KLADR/BIK.DBF, set the directory to the lower-case, backslash-terminated spelling, open bik.dbf and create "BIK.NTX". The index must then walk in key order, and the file must exist at KLADR/BIK.NTX. The second is decimals: a table with SUMMA values 7.25, 7.05 and -1.50, indexed on SUMMA. The header word at offset 16 must read 2. After CloseAllIndexes, OpenIndex and SetOrder(1), the walk must give C, B, A, and GoTo(2) followed by Skip must land on A.

The third is a structural check of what we write. I plan a recursive page walker that reads the header: key size at 14, max items at 18, half page at 20. It will verify that every page sits on a 1024 boundary inside the file, that no page holds more than max items, and that every page except the root holds at least half. No page may mix leaf and inner items, all leaves must be at one depth, and keys must come out non-decreasing. It also collects record numbers, which must be exactly 1..count, and it counts pages so the file size must equal 1024 times one plus the pages. The header checks are signature 6, item size 16, key size 8, max 55, half 27, and the expression "TAB_N" null-terminated.

The edge cases come from the 55-keys-per-page limit for an 8-byte key. I will use counts of 0, 1, 55, 56, 57, 500 and 3200. Zero still needs a header and an empty root, so the file is at least 2048 bytes. 55 is one full leaf. 56 and 57 force the first split, where the half-full rule for non-root pages is easiest to break. 3200 goes past 56*56-1 and so needs a third level. The expected depth is 0 up to 55, 1 up to 56*56-1, and 2 beyond that.

While in this file I will also put braces around the single-statement if in the key-order-and-seek test, to match the style of the new code.